The disk cleaner always groups the digits of the sizes it shows with a comma. That applies to drive sizes and free space in the disk list, and to file sizes in the scan results. Users whose Windows settings use a different thousands separator, such as a dot or a no-break space, see numbers that don't match the rest of their system. Both lists should group digits with the separator the user has chosen, and fall back to a comma when none is set.

Right now FormatKB in this file turns the KB count into a digit string and puts a hard-coded ',' before every group of three from the right. DisplaySize in the junk scan code has its own copy of the same loop. The comma is baked into both, so the user's setting can't reach them. I'll move the loop into one helper in platform/text that takes the number as unsigned 64-bit plus a separator string, and have both callers use it. The separator is a string, not a char, because a user's value can be a multi-byte no-break space or can be empty. FormatKB keeps its own sign handling: it negates before the cast and puts the minus sign back on. AddDisks gains a separator parameter and passes it to both size cells. The page code reads the separator from the registry through a ThousandSeparator function in a user_locale header and hands it to AddDisks and to the JunkScanView, which gets a thousandSeparator field defaulting to ",".

Tests should cover the helper's edges: 0, 999, 1000 with ".", a no-break space, an empty separator, and the largest uint64. They should also check the registry lookup. It gives "," when nothing is set, accepts "" as a real value, and ignores a value that isn't a string. An end-to-end test with sThousand set to "." should check that the drive list reads "39.062.500 KB" and the scan column reads "     4.884KB", which confirms DisplaySize still pads to ten characters.